When dragging the tilt handle of the light control past straight up onto the left side, the tilt snaps down to 0 instead of staying at 90. The tilt should stay at its upper end there, so overshooting while aiming straight up doesn't drop the light flat.

In TLightControl::dragTo, the lcpPitch case takes the drag angle a and computes t = a + 90. It wraps anything over 180 down by 360, then clamps t into 0..90. That wrap is the cause of the jump. Once the pointer goes past straight up on the left, t passes 180 and turns into a negative number, so the clamp gives 0. The comment says this is on purpose ("counts as below 0"), but it makes the tilt flip from one end to the other for a small movement of the mouse.

I'll turn the wrap around so that it only lifts values under -180 up by 360. Large positive t then stays positive, and std::clamp holds it at 90. The normal range should be unaffected. I still need to check the range that a can take, to confirm which positions the new wrap actually reaches. The comment changes to match the new behaviour.

The dialog test should drag the tilt from FPitchPos to a point near the left edge, above FInnerTop. It should expect the P value to read 90, then type 45 back in so the later steps start from the same state as before.